The test HTTPS server can answer a request with the full body at once, in chunks, or with a transfer that breaks off partway. It cannot imitate a server that keeps the connection alive but sends only a few bytes at long intervals and so never finishes in reasonable time. Without that, there is no way to check that requests fail at their overall time limit and move on to the fallback, or that downloads fail when they stay too slow.

The test server needs to be able to send a body slowly: a few bytes at a time, each after a pause. Stopping the server must end any wait in progress so tests don't hang.

Today `Apply` turns a `Reply` into an httplib response. It handles Length, Chunked and BreakOff framing. BreakOff already uses a content provider that announces the full length and then returns false to drop the connection. A slow server fits the same pattern. I announce the whole size with `set_content_provider`, then each time the provider is called I write at most `trickleBytes`, after waiting `trickleMilliseconds`. I take the larger of 1 and `trickleBytes` so a zero setting can't stall the transfer for ever. The provider returns whatever `sink.write` returns, so a client that has gone away ends the transfer.

The wait is where the design matters. A bare `std::this_thread::sleep_for` would keep server threads asleep for seconds after a test has finished with the server. Stopping it would then block on those threads. `Impl` already has `silenceMutex`, `silenceOver` and a `stopping` flag, so I wait on that condition variable with `wait_for` and a predicate. The wait returns early and reports false once `stopping` is set, and the provider then drops the connection.

`Apply` shouldn't reach into `Impl`, so I pass the wait in as a small callable, a `Pause`, that `Impl` builds from a lambda capturing `this`. That also means `Apply` gains a parameter. The `Reply` header needs the new framing value, the two fields with their defaults, and a `Trickle` factory built on `Text`.

Tests should show two things. A trickling service hits the request's overall limit, and the client then falls back to the reserve service. A trickled download below the minimum rate fails with nothing left on disk. Both also show that the server shuts down promptly while providers are still waiting.